When Floyd-Steinberg dithering is served by the band path, constructing the reduced pixel source still builds the full per-channel table of dither steps for every possible sum of sixteenths. The band path probably never reads that table, so every construction spends time and memory on work that is thrown away. Construction should do only the setup that the chosen path needs, while the dithered output stays exactly as it is today.

Today, once `reduction.dither` is Floyd-Steinberg, the constructor first fills `fsSteps_` for each channel over the whole range of sums. Only after that does it read `BMP565_FS_PATH` and try `FsBands::make`. If bands come back, it sizes `rows_` to one row of 3 × width and `greys_` to width for grey. Otherwise, when the height is above 1, it sizes the two-row pair buffers and `bases_`. The step table only feeds the pair path, so for the common case (height above 1 and no "pairs" override) the table is built and then ignored. I'll move the band decision to just after the dither check and return early once bands exist. The table then gets built only when the pair path will run: single-row images, a refused band setup, or the environment forcing "pairs". The other option, building the table lazily inside the pair code, would put a check into the per-pixel loop. The early return keeps that loop unchanged. `FsBands::make` takes `bits` and `nearest_`, so both must already be set before the dither check. I'll confirm that they are.

The remaining branch then only needs `if (inner.Height() > 1)` for the pair buffers. The band test should still compare `produce` against `model` for both run sizes. It can compute the model once per reduction and reuse it for both runs. It also has to check that forcing "pairs" still matches the model.